Every time the run loop looks for a timer to fire or for the next due time, it walks through all pending timers. Screens left open keep many long-delay timers alive, so each timer firing, each wait calculation and each call to nextTimerDue costs time in proportion to the total number of timers. Picking and scheduling the next timer should no longer scan them all. The visible behaviour must stay exactly the same: earliest due fires first, timers due at the same moment fire in creation order, and a cancelled timer never fires, even when it is cancelled from inside another timer's job or its own.

Right now timers_ is a std::map keyed by TimerId, so it is ordered by id, not by due time. fireOneDueTimer loops over the whole map and keeps the entry with the smallest due that is not later than now. Because the comparison is a strict less-than and ids only go up, ties go to the lowest id, which is creation order. runUntil, run and nextTimerDue each have their own loop that takes the minimum due over every timer. So the cost of every firing and every wait grows with the number of pending timers, even when almost all of them are hours away.

I want a structure ordered by due time, so the next timer is just its first element. I am keeping timers_ as the owner of the Timer data, because cancelTimer and the rest of the code look timers up by id. Next to it I am adding a std::set of (due, id) pairs. Pair ordering compares the due time first and then the id. Ids come from nextId_++, so equal due times come out in creation order, the same tie-break the scan gives. I am choosing a set over a priority_queue because cancelTimer and rescheduling a repeating timer have to remove an arbitrary entry. A heap would force lazy deletion and checks for stale entries, and the set handles both directly.

The catch is that the set and the map must never disagree. addTimer inserts into both while holding the lock. cancelTimer looks the id up first and returns early if it is missing, so cancelling an unknown or already fired id still does nothing. Otherwise it erases the (due, id) pair and then the map entry. Any change to a due time has to go through one helper, setDue, which erases the old key, updates timer.due and inserts the new key. A repeating timer uses it when it steps forward by its interval, or by Duration(1) if the interval is zero. setClock changes every due time, so I clear the set and rebuild it while shifting each timer. The shift is the same for every timer, so the order does not change, but the stored keys do.

fireOneDueTimer returns false if the set is empty or if its first due time is later than clock_->now(). Otherwise it finds that id in timers_. A repeating timer copies its job and is rescheduled through setDue. A one-shot timer moves its job out and is erased from both containers. All of this happens under the lock, before the job runs. So if a job cancels its own repeating timer, it finds the already rescheduled entry and removes both halves. If a job cancels a sibling that is due at the same time, that sibling is gone before the next call to fireOneDueTimer looks at the front of the set.

runUntil and run still guard with timers_.empty() before reading dueOrder_.begin(). That is only correct because the two containers always have the same size. nextTimerDue can check the set itself. The header needs <set>, the new member and the setDue declaration. Anything else that edits Timer::due directly would break the sync, so I will search the rest of the file for such writes.

The test should use a manual clock and create many far-off timers, to show they do not change what fires. It should also add three timers due at the same second, where the second one cancels the third, and a repeating timer that cancels itself from inside its own job. After advancing, it checks the exact order of firings. It then checks that nothing more fires before the far-off timers are due, that all of them fire once they are, and that nextTimerDue ends up empty.